Very long quoted names, hundreds of bytes or more, are checked for secret words by scanning the whole name every time a reading finishes one. Several readings can meet in the same long name, so that work repeats. The check should cost about the same however many readings pass through such a name, and a secret word in it must still be found. A long name in a SET statement should also be handled with caution, since it may really be a long text that readings merged into a name.

Right now `Reading::name` calls `HoldsSecretWord(name)` on every name that is not already secret, whatever its length. In `openingWord`, a SET statement counts as the server's SET PASSWORD only if `HoldsPassword(name)` matches. Readings step through long texts, names and comments in chunks and meet at chunk boundaries. A name many chunks long can therefore be rescanned from its start by each reading that reaches its end. Now that the budget is shared by all readings, that repeated work counts against everyone.

I plan to set a threshold above any name the server accepts: 64 characters of up to four bytes each, so 256 bytes. Names at or under that length keep the direct scan, which is cheap. For longer names I compute the offset of the name in `text_` and ask `Readings` whether a secret word lies in that range. That lookup finds where every secret word ends once, caches the result and answers ranges from it. This is the same lookup the comment code now uses, so it makes sense to share it rather than add a second incremental matcher. The offset arithmetic assumes the name is a view into `text_`, which I still need to confirm for every caller. The lookup also assumes the range starts after a byte no word holds, and a name's start should meet that. In the SET case I can't cheaply tell which reading a long name came from. A name over the threshold is probably a merged text, so I treat it as holding the password word and mark the statement as SET PASSWORD. That errs towards masking more.

Tests should cover a secret word inside a quoted name just over 256 bytes, including one that crosses a 64-byte chunk boundary. They should also cover a name of exactly 256 bytes, which still takes the direct path. Finally, a SET statement with an overlong name should be handled as SET PASSWORD.